The RAR driver has grown to hold too much. Alongside running a job, it contains the whole volume search: finding sibling files, telling old and new naming schemes apart, working out volume flags that encrypted headers hide, and capping the set size. It also holds the choice of where an engine runs. This logic cannot be read or tested without the driver around it. I want volume discovery and engine start to stand on their own, with the driver simply using them. Extraction results, error reports and the fuzz target's in-process mode must all behave exactly as before.

Today the driver's implementation file carries a large anonymous namespace of volume helpers. `FilesStartingWith` lists a folder's files by prefix, sorted so the answer is stable. `NeedsNextVolume` decides whether a set continues. `NextVolumeAfter` turns a self-extracting first volume's successor into a .rar name. Two regexes separate `.partN.rar` names from `.r00`-style later volumes. `VolumeFlagsFromName` fills in the volume flags from the names when headers are encrypted. There is also the `kMostVolumes` cap of 100000. The header also defines `EngineIsolation`, which only matters to whoever starts an engine. None of this needs the driver's state except the ability to read an archive's headers, which `HeadersOf` provides.

I'll move the search into its own unit, RarVolumeSearch.h, and the engine-start pieces, including `EngineIsolation`, into RarEngineStart.h. The driver includes both so existing users of `EngineIsolation`, probably the fuzz target among them, still compile through it. That needs checking. The search must not call back into the whole driver. Instead, the driver hands it a `HeadersReader` built by a new private `Headers()` that wraps `HeadersOf`. This keeps header errors flowing through the driver's message layer, and lets a test supply fake headers. I prefer that to making the search a friend of the driver or passing the driver itself, which would keep the two tangled. The file comment is updated to point at the new units, and the stale note on `StartEngine` goes.

The behaviour must not shift. Tests should pin down the new-scheme and old-scheme sets and a self-extracting first volume followed by .rar volumes. They should also cover encrypted headers, where the flags come only from names, a missing middle volume reported only when asked, and sorted, deterministic discovery.